A search across files for a common word can find tens of thousands of matches. Today every match becomes a finished result line straight away: a "(line N) text" string is built, and its link is stored next to it, for each match while the search runs. That costs time and memory, even though most of those lines are never looked at. The result list should keep a search's matches as the search found them and build a line's text or link only when it is needed. What the list shows and what a double click opens must not change.

Right now ResultList keeps two parallel containers, Lines and SyntaxItems. Both addLine and addVoid append to the two together, and lines() and items() hand back references to them. For a search, writeSearchBlock loops over its QList<LineMatch>, builds a full string with matchLineWithWord, and calls sink.addLine for every single match. That means one allocation and one TSyntaxItem per match, and it all happens during the search.

My plan is to change the sink to take a whole file's LineMatches in one call through addMatches, and to make ResultList hold rows. A row is either an index into owned texts with their links (block -1) or a pair of a matches block and an index within it. Each block stores the file path, the LineMatches, and the line word, so a line can be rebuilt later. line(i) will make a single line on request. joinedFrom measures the total length first with searchMatchLineSize and then writes everything into one reserved string. That is why the formatter has to be split into appendSearchMatchLine and a size function, and why it should take a QStringView. The other choice is to keep items() materialised up front. I won't do that, because it would make a TSyntaxItem per match during the search again; callers expect a const reference, so I'll keep a mutable SyntaxItems cache that fills in the missing tail the next time it is asked for. Anyone calling lines() or items() in a loop needs to be checked and probably moved over to line(i) or item(i).

rows_ grows by at least half again whenever it is full. If it grew only by each block, the list would be copied once per file. Empty matches add nothing. item(i) returns an empty TSyntaxItem when i is out of range. Summaries keep referring to row indices, so they still line up. Tests should check that lines(), line(i), joinedFrom and items() produce the same texts and links the old eager path did, including negative line numbers, blocks mixed with plain lines, and items() called, then more lines added, then called again.